The C++ sources follow no single style. Include order, line wrapping, one-line functions and one-line switch cases differ from file to file. Every source should be brought into one consistent, tool-enforceable layout, so that later reviews show only real changes and not whitespace noise.

This shortcut source differs from the rest only in layout. Its two headers are not in sorted order. Its CoCreateInstance call wraps differently from how the formatter would pack arguments up to the column limit. Other files have one-line function bodies, one-line case labels and several statements on one line. I want the formatter run over every file, with its output accepted as is. I don't want a hand-picked style per file, because only a mechanical pass stays consistent over time.

The one change here that is not pure whitespace is the include reorder. Sorting puts shlobj.h ahead of windows.h. Windows headers are sometimes sensitive to order, so I still need to confirm that this file builds. If it doesn't, I'll block the two includes so the sorter leaves them alone. Nothing in createShortcut's logic changes. The existing tests only need to keep passing. A CI check that the sources match the formatter would stop the drift from coming back.